Under Wine, a blocked TCP receive or accept can hang forever. This happens when the system never sends the readiness signal, even though data or a connection is waiting. A blocked call should still notice readiness within a short bounded delay when that signal is lost, and it must still return promptly when the socket is woken for shutdown.

Right now CTcpSocket::Recv and CTcpListener::Accept loop on a non-blocking call. On WSAEWOULDBLOCK they call WaitForEvents on m_ready and m_wake with INFINITE, return -1 or an empty socket if woken, and otherwise reset m_ready and try again. The design depends entirely on the system signalling m_ready. If Wine drops a readiness notification, the thread sleeps forever even though the next recv or accept would succeed. I want a finite wait so that a lost signal costs one retry interval instead of a hang. Send already works this way with kSendRetryUs, so a fixed retry constant of 100 ms fits the existing code. I prefer that to keeping the events and adding a separate poller.

A timeout means WaitForEvents returns a timed-out result, which is not kWoken. The loop then resets m_ready and retries the call, which is what I want. I should check that WaitForEvents reports a timeout as distinct from kWoken. A test should drop or suppress readiness and confirm that Recv and Accept still return the data or connection. A second test should confirm that a wake during the wait still returns failure promptly.